When a room's newest message carries a timestamp in the future, because its writer's clock runs ahead, nothing anyone posts afterwards shows up live in the open room. The same happens to a new message from a writer whose clock runs behind. Live messages are judged new by comparing clocks, and skewed clocks make real messages vanish until the room is reopened. A message the room does not yet hold should appear: in its place by time where that is possible, and at the newest end otherwise. Edits or pins of old messages on pages not yet loaded should still stay out.

Today `_mergeLive` first lets `applyLive` update a message the model already holds. Any other message is dropped if it is edited, pinned, or if `isOlderThanNewest` says it sorts before the newest held message by creation time and then id. Everything else goes on top through `_insertNewest`. The clock test has to tell a genuinely new message apart from a rewrite of an old node on a page that has not been loaded, such as an edit or a pin. The idea is that the page the rewrite belongs to will bring that change when it loads.

That clock test is the bug. If the newest held message is dated thirteen hours ahead, every message posted now sorts below it and is silently discarded. A writer whose clock lags also produces messages that look old. Timestamps come from writers, so their order cannot decide whether something is new. Ids can: a message the room does not hold, that has not been deleted while the room is open (`m_removedIds`), and that has a non-empty id, is a candidate to show. Newness becomes a question of ids. Time only decides where the message sits.

I still need to keep rewrites of unloaded old nodes out. The stream knows more than the message body here. It can tell a node that was just put at a new key from one rewritten in place, and I want `_onRealtimeMessage` to receive that as `isNewNode`. The realtime side that emits the signal has to supply the flag, and its emitting code still needs a look. Messages held in `m_pendingLive` during the first load must keep the flag, so the pending list has to store the message together with it. A message returned by our own `_sendMessage` while loading is new by definition.

With the flag, I compare against the oldest held message instead of the newest. Something that sorts after the oldest belongs inside the loaded range, so I insert it in its time position with a new model method `insertInPlace`. That method walks the newest-first list and refreshes the separator of the neighbour. Something that sorts before the oldest and is not a new node is a rewrite that its own page will bring, so I drop it. A new node that sorts before the oldest comes from a writer running behind. While `m_hasMore` is true its true place is on an unloaded page, so I put it at the newest end where the user will see it. When no older pages remain, it goes in place at the oldest end. The comparison returns an optional. When either timestamp does not parse, there is no order at all, and I insert at the newest end unless the message is plainly an edit or pin arriving on a node that is not new. An empty model counts as "not older", which makes an in-place insert at the start.

I considered just dropping the edited/pinned check and inserting everything unknown at the top. That would resurrect every old pinned or edited message from unloaded pages as a fake new one. Also, comparing against the newest held message with a tolerance window would only move the problem to a different skew size.

Tests should cover a few cases. With a newest message dated thirteen hours ahead, a message posted now shows up at index 1, below the future one. In a sixty-message room with more pages, a pin rewrite of m5 stays out, while m61 dated two days back appears first. The count stays at 51, and the oldest held message is still m11 and is not pinned.